When signing in fails for any reason other than a garbled reply, the login dialog says the password is wrong. A server error, an unreachable service or a rate-limit refusal all lead people to retype a correct password. The dialog should name the real cause: the service is unavailable, the service cannot be reached (check the connection and proxy), or there were too many attempts. Only a refusal of the credentials should report a wrong password. Separately, unticking "remember me" leaves a password saved by an earlier sign-in in the settings file. It should be removed.

Right now the loginFailed handler in tryLogin has one special case. Error code -2 shows the BadAnswer page, and every other code shows WrongPassword. The alert is a stacked widget whose pages follow the AlertPage enum: WrongPassword, UsingProxy, ProxyDetected, BadAnswer. Because everything unknown falls through to the password message, an HTTP 500, a redirect loop, a connection that never answers and the service's own "too many attempts" code 10016 all tell the user the password is wrong. That is the misleading part, and it invites more failed attempts during an outage.

I'll turn this around so the specific codes are listed and the fallback is the neutral one. A small failurePage function maps 10001 (could not sign in) and 10006 (no such user) to WrongPassword. It maps 10016 to a new TooManyAttempts page, keeps -2 on BadAnswer, and sends -4 to a new ServiceUnreachable page. Anything else goes to ServiceUnavailable. -4 is probably the client's code for a network failure or transfer timeout, but I still need to confirm that in the API client. If the fallback pointed at the password message instead, any code the service adds later would bring the same confusion back. The new enum values 4, 5 and 6 must match the order in which buildLoginPage adds the labels. So the three new labels go straight after the "Unexpected answer" one, in the order unavailable, unreachable, too many attempts, with the same red colour.

For the password, tryLogin currently writes auth/password only when saveAuth is set and otherwise leaves the file alone. So a password remembered earlier survives after the user opts out. I'll remove the key in the else branch. I'll also remove it as soon as m_dontRemember is toggled on, so a user who ticks the box and then closes the dialog without signing in is covered too.

The tests should drive the dialog against the loopback service for each failure kind. A 200 reply with a malformed body and plain non-JSON should both show the unexpected-answer text. A 500 and a redirect that loops back on itself should show unavailable. Code 10016 should show the too-many-attempts text. A silent server with the transfer timeout shortened should show unreachable. In each case loginSuccessful must not fire. The remember-me test should seed an earlier password, sign in with remembering off, sync, and check that the key is gone from the INI file on disk, not only from the in-memory settings.